When a download is resumed and a file was already put in place by an earlier run, that file should count as placed and finished. Today this fails when the earlier placement can no longer be proven but the file was adopted as it stands on disk. A common case is a user who edited the file in place and then reset its modification time. The file is then not treated as already placed, even though the sender saw it end. The resumed run should recognise such a file the same way it recognises one whose placement is proven.

In transferFile, under the files mutex, placedBefore is true only when the file has not ended, has no temporary (Temporary::None), and file.placed.made.known() holds. So a file that was taken as it is can lose its proven placement time and fall out of this case. That happens when the user overwrote it in place and restored its time. The earlier run's placed record still says it was put in place under that name, so the sender saw it end. Ignoring that record treats a finished file as unfinished.

I keep the known-time check and add a fallback. If the file is in m_adopted, I look up its placed note with placedNote(file). The note counts only if its name equals m_naming.relativeName(file.path), so a record left under some other name cannot mark this file as placed. I also start placedBefore at false so ended files and files with temporaries keep their old result. A test should adopt a file whose placed time is unknown but whose note matches, and expect it to count as placed before. It should also check that a note with a mismatched name, or a file not in m_adopted, still does not count.